The Celsius-to-kelvin offset and the gravity constant are each written out by hand in several places across the sounding and decoding code. One file has its own private KELVIN and another its own GRAVITY. Each physical constant should come from one shared definition, so the copies cannot drift apart and readers know which value is meant.

In the sounding header, UPA_KELVIN is a bare 273.15f literal, and UPA_kelvin builds on it. Elsewhere the same offset shows up again in several forms. The level printer writes 273.15f inline when it turns the wet-bulb value to Celsius. A decoder keeps its own KELVIN constant for dew_point. The parcel code defines GRAVITY as 9.8f for energy_calc. The fix is to point all of these at the shared constants in vykconst.h, VYK_KELVIN_F and VYK_GRAVITY_F, and delete the local copies.

I keep UPA_KELVIN as an alias instead of deleting it, because the parcel code and UPA_kelvin use it, and that keeps those changes small. The header now has to include vykconst.h. One thing still needs checking: whether VYK_GRAVITY_F is exactly 9.8 or a more precise 9.80665. If it differs, the CAPE values from energy_calc shift slightly, and tests of those energies should pin the expected numbers. The kelvin value should be checked to equal 273.15. Missing values (-9999) must still pass through UPA_kelvin unchanged.